This source file is formatted differently from the project's current clang-format configuration, so running the formatter over it produces noise, and it sticks out next to reformatted files. The contents of the anonymous namespace need indenting. Brace-initializer lists need the compact style without inner padding. There must be no space after the logical-not operator, and long conditional expressions need wrapping the way the formatter wants. Behaviour must not change at all. The only goal is that formatting the file becomes a no-op.

The file currently uses an older layout. Declarations inside the anonymous namespace (the Bar struct, the bars table, barWidth, barCorner, barPhaseOffsetRadians, wordmarkFontHeightPx, wordmarkX and productName) sit flush at column zero. The bars initializer has a space before the opening brace and spaces inside each inner brace, and it is split across two lines with hand alignment. mouseDown toggles animating with a space after the "!". In paint, the ternary that computes the bar offset d breaks before the colon, with the false branch aligned under the true branch. None of this matches what the formatter now emits. The probable cause is that the style settings changed, for example namespace indentation, Cpp11 braced-list style and space after logical-not.

The right fix is to re-run the formatter and accept its output, not to hand-tweak individual spots. Running the tool keeps the file stable on the next run. Hand edits could drift again. I will not touch the numeric values, names or expressions. The bar coordinates, the 1.2f phase offset, the wordmark constants and the "Vornalis" string all stay exactly as they are. In the d computation the only difference is that the whole conditional moves onto the continuation line after the equals sign.

Nothing else in this file should need editing. Other sources probably get the same treatment, and I should check whether the formatting config itself changes alongside. There is no behaviour to test. The useful check is that the build still succeeds and that a formatter dry-run in check mode reports no differences for this file.